The first-frame benchmark no longer starts the app the way the app's main() does. The app now loads its SIP engine from a separate library, and only after the first frame, yet the probe still builds the delegate on the old built-in SIP manager. Its launch time and first-screen memory therefore describe a start-up that no longer exists. The memory cost of the engine, paid once the user is signed in, is also never measured. The benchmark should probe the real start-up. It should also report the resident memory of the app once it has registered and shows the tab shell, with a goal. An optional second argument should name another build's program so two builds can be compared.

Today the parent process spawns itself once per launch. Each probe child builds a QApplication, sets the locale, font and application name, and installs a private FirstPaint event filter. It then constructs app::AppDelegate on PJSipManager::shareManager() and calls didFinishLaunchingWithOptions. The filter catches the first widget Paint event, queues a report of the steady-clock time and RSS after that paint, and exits. The parent turns these reports into two medians, checked against goals of 80 ms and 45 MB.

The app's main() has moved on. It builds a sip::ModuleEngine from the library beside the program and holds its loads for up to two seconds. It releases them through app::afterFirstPaint and takes the AudioPlayer backend from the engine before it constructs the delegate. A probe that still uses PJSipManager measures a start-up the app no longer runs. So the probe should build the engine exactly as main() does and register its own report with the same afterFirstPaint helper, which replaces the private filter. Two callbacks get registered. The report comes first and calls _Exit, so the release most likely never runs in the probe, which is fine because the figure stops at the first frame. The engine library cannot be found beside the benchmark binary, so the probe takes its path from a compile definition, KELANG_ENGINE_LIBRARY. The build files have to provide that definition and KELANG_APP_PROGRAM.

Deferring the engine also means the first-screen memory no longer includes it. That is the point of deferring it, but it hides the real cost a signed-in user carries. I want a third figure: resident memory once the engine has registered and the tab shell is drawn, with a goal of 85 MB.

I could construct an AppDelegate in-process and sign in there. That would measure the benchmark binary rather than the app, though, and it could never compare another build. So I run the real program as a separate process. The parent starts the local stack's account server and logs in as the seed's demo account, so the app's relogin at launch finds a session. It waits up to ten seconds for that login and then saves the account and loginState in UserDefaults and synchronizes them. It then exports the local stack's settings for account server, push broker and SIP bind address as KELANG_ environment variables, so the child talks to the same stack. The child is spawned with its stdout sent to /dev/null. The parent waits up to thirty seconds for "kelang: registered" from the stack's switch process. I still need to check that startAccountServer alone gives a running switch there. After that it spins one second for the tab shell to draw, reads the child's RSS by pid, sends SIGTERM and reaps the child. This needs a residentKilobytes(pid) overload in Resident.h. The local stack reports through the event loop, so a QCoreApplication is created only after the launch loop. The program comes from argv[2] when it is given and from KELANG_APP_PROGRAM otherwise.

The failure cases are simple. If the account server does not start, the login fails or times out, the spawn fails, or registration never arrives, the function returns a negative value. main() then prints that the app did not register with the local stack and exits with status 1. An RSS of zero also counts as failure, and the child is killed and reaped on every path after the spawn.

The run itself is the check. The launch figures should still come out, now measured with the engine deferred, and the registered figure should appear only when the child really registered. It should fail loudly, rather than print a small number, when the engine library cannot be loaded.